When the X display connection breaks, the panel already switches the output off and closes the port on the way out. But its log just stops, with no final line saying the program ended or why. The log should end with a time-stamped last entry that names the lost connection to the window system as the cause. Whoever reads it afterwards should not have to guess whether the program crashed.

Today the exit handler registered by PanelShutdown only knows a SerialLink pointer, activeLink. In atProcessExit it calls switchOffAndClose on that link and does nothing else. That is enough for the hardware but tells nobody else. An end by signal already has the `ending` signal, which main connects to the log. The loss of the display has no counterpart. To emit anything from the static exit handler I need the object, not just its link. So I keep a pointer to the PanelShutdown itself, clear it in the destructor only if it is still this instance, and reach the link through m_link. After the switch-off I emit a new endingWithoutWindowSystem signal. Main connects it to log.programEnded with a German reason text, as the other log messages are written.

The order matters. The output goes off and the port closes first, so the hardware is safe even if logging fails during exit. The connected lambda runs synchronously inside exit(), so the log file must still be writable then. That is probably fine, but worth a look. A test should start the real binary under Xvfb with a log file and kill the X server. It should check that the log's last lines keep their time stamps and name the reason. I'm also moving the Xvfb startup into a shared helper.